Several layout tags in the extended control table are registered but cannot be built. "listwnd", "realwndex", "listscrollbar", "ownereventdlg" and "sliderviewex" all map to no factory, so the creator cannot turn them into controls. The same gap exists for "realwnd", "realwnd2", "tabctrl" and "slider" in the built-in table. Layouts that use these tags (list windows, real-window hosts, scrollbars, owner-event dialogs, sliders) therefore cannot get the controls they ask for. Each of these tags should produce its matching control, just as the other tags already do.

The extended table kExtended pairs each tag name with a factory pointer, kept in the creator's order with one tag per line. Most entries already point at Make<T> for their control class. Five of them hold nullptr: listwnd, realwndex, listscrollbar, ownereventdlg and sliderviewex. The creator probably skips or fails on a null factory, so those tags cannot yield a control. The cause is only that the matching classes were never wired in.

The fix follows the pattern the table already uses. I give each null entry its Make<T> factory and include the headers: CVuListWnd, CVuRealWndEx, CVuWindowScollBar (the spelling follows the header and class name), CVuOwnerEventDlg and CVuSliderViewEx. The first four headers live under the container folder and the slider under progress. I keep tag order and names unchanged, because the comment says the order mirrors the creator's. The one-line-per-entry layout means each fix touches only its own line. The built-in table has the same gap for realwnd, realwnd2, tabctrl and slider, which should map to CVuRealWnd, CVuRealWnd2, CVuTabCtrl and VuSlider. I fix that file alongside.

One thing still needs checking: Make<T> must compile for each new class. That means each class must be default-constructible, or constructible in whatever way Make expects, and must derive from the type the factory returns. A test should look up each of these tags and assert that a non-null factory exists and builds an object of the expected class. A further test should assert that no entry in either table still holds nullptr, unless some tags are meant to stay unimplemented.